Parallel workers that track their own CRC register each repeat the complement-and-call zlib sequence inline, and they pass lengths straight through without chunking. The register-based CRC logic should live in one reusable place, so workers get the same conventions and large-input handling as the global update path.

Right now crc32_update works only on the global crc_register. It turns the stored register into a zlib running value with ~crc_register masked to 32 bits, feeds the input in pieces of at most UINT_MAX bytes, and stores the complement back. The worker code keeps per-worker registers (crc_reg, w.crc, crc), so it cannot use that function. Each call site copies the complement dance and calls zlib's crc32 directly with a single length. That means it includes zlib.h only for this, and it does none of the chunking.

I plan to split the function into a pure step that takes a register and returns the new one. crc32_update then becomes a thin wrapper around it, and the worker sites call the step. This keeps one copy of the register convention. It also lets those files drop their zlib include, though I still need to check that nothing else in them uses zlib. A zero-length input skips the loop and returns ~~reg, which is reg unchanged. Tests should check that the step agrees with crc32_update, that splitting the input across calls gives the same result as one call, and that a zero-length step leaves the register unchanged.